The language component carries its own private copies of logic that the translation-properties code also needs. These include splitting wide text into lines, pulling the n-th delimited field out of a wide row, finding a table row by its key without regard to case, padding rows to the language count, and converting between wide text and a charset's code page. The copies can drift apart, so the component and the properties code may read or write the same translation data differently. I want one shared implementation used by both, with no change in how existing translation files load, merge or convert.

Today TlxCustomLang does the work itself. PadAllEntries walks stStrings, stDlgsCaptions and stLocales and calls PadEntry row by row, writing back only when the padded text differs. StoreLine looks for a row whose field 0 matches the new line's field 0 under AnsiSameText, then replaces it in place with MergeEntries. WideRowToAnsi has an inline lambda that extracts a field from a u16string. It converts field 0 with rtl::SystemCodePage and each language field with CharsetToCodePage of the cached charset. ReadTranslationData splits the decoded wide text with a local SplitWideLines. Every one of these is generic entry or charset handling, not anything specific to the component.

My plan is to route all of this through lx_props.h. PadAllEntries calls PadEntries on each table. StoreLine uses FindEntryByKey. WideRowToAnsi uses GetWideEntryField and WideToCharset. The wide lines go into a TlxWideStringsAdapter, fed with SetWideText. GetPropertyText and AssignTextProperty in the other source file also move to WideToCharset and CharsetToWide, so there is a single conversion path. I could instead export the component's own helpers, but they are private, partly lambdas, and tied to TlxCustomLang state. The properties side already deals with delimiters and charsets, so that header is the natural home. Before relying on each routine I still need to read it and confirm it matches what I am deleting.

The risky part is line splitting. SplitWideLines splits only at CR and drops every LF. A trailing line with no CR is kept, but text ending in CR gives no empty extra line. An LF-only file therefore collapses into one line. I have to check that SetWideText, WideLineCount and WideLine behave the same way, or at least accept that this is a deliberate change. ReadSection indexes the wide lines twice, once for the ASCII section test and once for WideRowToAnsi. Its signature changes to take the adapter pointer, so the header needs a forward declaration of TlxWideStringsAdapter.

For fields, the old lambda returns an empty string when the row has fewer delimiters than requested. GetWideEntryField must do the same, or short rows will misbehave. Field 0 used to go through SystemCodePage. The new call passes rtl::DEFAULT_CHARSET to WideToCharset, so I need that charset to resolve to the system code page. FindEntryByKey has to compare field 0 with the same case-insensitive rule, return the first match, and give a negative index when nothing matches. The insertOrAppend path depends on that. PadEntries should keep the write-only-if-changed behaviour so untouched rows do not trigger change notifications.

In StoreLine I take the merged string from table.Strings(i) before calling Delete. After the delete, index i would point at a different row. Insert then puts the merged row back at the same position, as before.

Tests should cover several cases. A unicode section with CRLF endings, plus a final line without CR, must load the same number of rows as before. A row whose key differs only in case should merge into the existing row, not append. Rows with missing language fields should come back padded, and padding should not rewrite rows that are already full. A wide row should convert its key field with the system code page and each language with its own charset. Wide-string properties should round-trip through the active charset.